Several places in the codebase close their own file descriptors by hand or through small private wrappers. The program runner keeps a local descriptor class in its anonymous namespace, the milter listener closes sockets on each error path by hand, and the Postgres waker has its own destructor. This duplication makes leaks easy on new early returns and makes the cleanup rules differ from one file to the next. I want descriptor ownership handled one shared way across the daemon, and the program runner moved onto it. Its behaviour around pipes, the eventfd and the pidfd must stay exactly as it is.

Right now the program runner defines an `Fd` class in its anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor, and exposes `Get`, `Open` and `Close`. The runner wraps the four pipe ends from its two `pipe2` calls, the eventfd used as a wake signal, and the pidfd from `SYS_pidfd_open` in it. The poll loop then asks `Open()` on the input write end, the output read end and the pidfd to decide which pollfds to include. The pidfd check also chooses the timeout: -1 when a process descriptor exists, 20 ms otherwise. After the loop, `out_r.Open()` gates the final drain.

The problem is not a bug in this file. The same ownership pattern is written out separately elsewhere. The milter listener uses bare ints and calls `::close` on every failure branch. The pg `Waker` has its own destructor. A project-wide owning descriptor type in a base header removes all of these copies. Other files that change with this one use it as `base::UniqueFd`, with `Valid()`, `Get()`, `Close()` and move assignment. So the runner should drop its private class, include that header, and use `UniqueFd`. The predicate is called `Valid()` rather than `Open()`, which is clearer anyway, because `Open` reads like an action. I'm not adding an adapter or alias to keep the old `Open()` name. One vocabulary across the codebase is the point of the change.

I could leave this file alone because its class already works. That would keep a second type with a different spelling, and the next person would copy whichever one they found first. Only the runner needs rewriting here. The lambda that writes to the eventfd captures the raw int `wake_fd` taken from `wake.Get()`, and that stays the same. The registration is reset before the final drain, so the descriptor outlives it exactly as it does now.

Edge cases I need to keep. Explicit `Close()` calls must still mark the object invalid. The runner calls `out_w.Close()` after fork, and the loop presumably closes `in_w` and `out_r` as they finish. `Valid()` has to report false after that, or the poll set would include dead descriptors. A failed `eventfd` or `pidfd_open` returns -1, and that must read as invalid. Then the eventfd path reports "eventfd" and the pidfd path falls back to the 20 ms polling. I still need to check that `UniqueFd` treats any negative value as invalid and resets to -1 on close, the way the old class did. Since it moves, I should also confirm that its move leaves the source at -1.

For tests, the existing runner tests should pass unchanged: output captured, non-zero exits reported, cancellation through the context, and a program that exits without reading its input. Any unit test for the shared type should cover these points. Close on an invalid descriptor does nothing. Close leaves the object invalid. Moving transfers ownership so the descriptor is closed exactly once. The destructor closes a descriptor that is still valid.